When focus leaves a spin field whose text is not a number (an empty text, a lone minus sign, or a number ending in the decimal point), the text stays as typed. The field reads as 1 but shows something else. Leaving the field should write it back as "1" and signal the change, so that what it shows matches what it counts and costs.

Today SpinField keeps a non-number as typed when the focus leaves. The existing test checks that the text stays "" or "-" and that `changed` does not fire. The value still reads as 1, so the field shows one thing and counts another. The main window tests now want an emptied attribute field to keep the old total while it is being typed. On leaving, it should show "1", its tooltip should give value 1 at 0 plushki, and the total should follow. For that, the field's own text has to become "1" when focus leaves, and `changed` has to fire exactly once.

I am widening the cases to include "2" followed by the locale's decimal point. That text is not an integer either, and the field reads it as 1. The test pins the text to "1" and the change count to 1 after Tab. Because the loop now runs over QStrings, the failure message needs `toStdString()`. I still need to check that typing without leaving does not rewrite the text, which the existing typed-seven test covers.